While a walk is under way, the file types window recounts the whole tree in one go on the UI thread. With a million files that count takes tens of milliseconds and stalls the interface. The count should be spread over short slices on the event loop, and until it is whole the window should keep showing the rows and colours of the last count.

Today CFileTypeTable::AddTree walks the tree in one loop with a local stack of pending folders. Recount clears m_table and calls AddTree for each drive that is not nested inside another root, and Tick and Colours trigger that recount whenever it falls due during a walk. I want the table to keep its pending stack as a member, so the walk can be seeded with BeginTree and advanced by ContinueTree, which takes a cap on how many folders to count and reports when the stack is empty. AddTree then becomes BeginTree followed by an unbounded ContinueTree. Clear must also empty the pending stack. Each folder's files are still counted in one go, so every folder stays consistent even while the tree keeps growing.

In the window, a sliced count builds into a separate table. The finished rows and colours are only replaced when that count is whole. When the tree changes or the window closes, the count has to stop, because it holds pointers to folders that are going away. The test should count the same root one folder per slice and check three things: it takes exactly two slices, the rows come out in the same order, and the extension, file count, size and size on disk match the one-shot rows.